The "Discover Lights..." command does nothing yet. It shows disabled in the main window's menus and in the light view's interface popup menu, because there is no way to find the lights behind an interface. Users want to run lights discovery from either place. The lights found should enter the map, the light list should come back sorted, and the map should count as changed.

In MetaTool, disableMissingCommands switches off both discoverLightsAction and syncInterfacesAction. handleDiscoverLightsAction is an empty stub whose comment says the wizard is missing. Now that a lights discovery wizard exists, taking a map, effect engine, selection and parent, I enable the action by dropping it from that loop. syncInterfacesAction stays disabled, and I keep the loop form so it still reads as the holding place for commands not yet built. The handler builds the wizard on the stack with m_map, m_engine and m_selection, runs it modally, re-sorts m_lightView by column 1 ascending, and marks the document dirty.

I call setDirty unconditionally, not only on Finish. By the wizard header's comment, lights reported one by one enter the map as they arrive, and Cancel takes out the ones this wizard put in. Since exec's result alone doesn't say whether the map ended up different, I mark dirty whatever the outcome. That can flag a cancelled run as a change, which is harmless.

The light view's entry gets the same treatment, but it also presets the controller from the current interface item. The includes get sorted while I'm adding the wizard header. A test should open the wizard from both entries and check that the actions are enabled.